Several Qt windows (values, interpretation, quality control, volume-time) each carry their own private copy of the same small helper. It turns the workstation's CP1252-encoded strings into Qt text, and some windows also have one for the reverse direction. The copies are identical, but each lives in its own anonymous namespace. A fix to one can miss the others, and every new window adds another copy. One shared conversion for the Qt UI is wanted, with the same behaviour as today, so the text encoding rules live in one place.

In the values window, an anonymous-namespace function `shown` wraps `platform::cp1252_to_utf8` in `QString::fromStdString`. Every caption, tooltip, grid cell, ranking line, calibration note and the reports folder handed to the save dialog goes through it. The interpretation window has the same `shown` plus a `stored` that runs `utf8_to_cp1252` on `toStdString()`. The quality control window has another `shown`, and the volume-time window calls its copy `shown_text`. None of them differ. They are duplicates because each file needed the conversion and there was nowhere shared to put it.

I am putting the pair into a header under platform/ui, `qt_text.h`, as `platform::shown_text` and `platform::stored_text`, and deleting the local copies. I am not using the bare `cp1252.h`, because that header does not depend on Qt and should stay that way. The Qt-facing wrappers belong in a UI-specific spot. I am using the name `shown_text` rather than `shown` because the volume-time window already uses it. It also reads clearly with the namespace prefix and is less likely to shadow a local variable; volume-time has a `QStringList shown` in scope in places.

In `export_to`, the overwrite question currently builds the path with `utf8_to_cp1252(file.string())`. I am giving that a helper too, `platform::path_text(file)`, so filesystem paths turn into stored text the same way everywhere. I need to make sure it does the same conversion, so the question text comes out unchanged. `values_export.h` and `cp1252.h` stay included in this file. Volume-time keeps `cp1252.h` because it still calls `utf8_to_cp1252` directly on list lines. The settings window still uses its own `shown`, which needs a look later.

Behaviour should not change at all. A test should check that `shown_text` and `stored_text` round-trip CP1252 characters outside ASCII, such as accented letters and the euro sign, and that `path_text` matches the old `utf8_to_cp1252(path.string())` result. Window-level tests that read captions and grid cells by object name should keep passing as they are.